Opening the CD tray through the Windows media command blocks the caller until the drive finishes, which can take seconds and stalls whatever issued it. The command should return at once, repeated requests during an eject should not pile up, and shutdown must still wait cleanly.

Today `MciMedia::send` calls `mciSendStringW` directly and returns whether it succeeded, so the calling thread sits inside MCI for as long as the tray takes. The Linux side currently behaves the same way, and its comment even says the caller waits "as it does on Windows". I will move both to the same shape. `send` starts a `worker_` thread that runs the command, stores the result in `outcome_` and clears `busy_`. While `busy_` is set, a further `send` returns true without doing anything, so repeated clicks cause no second eject. A new `finish()` joins any earlier worker and returns the stored outcome, and the destructor calls it so no thread outlives the object.

I prefer one joinable worker over a detached thread or a queue, because teardown has to wait and only one command makes sense at a time. The dry-run and empty-text paths stay synchronous. `send` now reports only that the command was started, and the real result is read through `finish()`. Because `busy_` and `outcome_` are written on the worker thread, the header declarations still need a look to confirm they are atomic. The string is moved into the lambda so it outlives the caller's copy. Tests should check that `send` returns at once, that a second call while busy starts nothing, and that `finish()` gives the result.